When a file's pictures are fitted to another sheet size on load, the memory that stays behind afterwards cannot be measured. Tests can count the FrameBlocks still alive but not how much memory they hold. A load should keep only what its frames actually use, such as their thumbnails, and not blocks that still hold the bytes read from the file. We want a test that guards this.

Today FrameBlock keeps a static count of live blocks and exposes it through Live(). That count only tells tests how many blocks exist. A block that still holds a file's raw picture bytes behind a few thumbnails looks the same in that count as a small block. So I am adding a byte counter alongside it, LiveBytes(). The constructor adds `mapped` to it and the destructor subtracts `mapped` again, so it tracks the memory actually reserved rather than `used` or `capacity`. Since it mirrors `live` exactly, the two cannot drift apart.

The test belongs with the ManyBatches fixture. It reads the whole file at 128×96 for each fit mode 0, 1 and 2. For every frame, it asserts that Block() is null, meaning the repacked picture no longer sits in a block of read bytes. Then it bounds LiveBytes() by 2 MB. That bound is generous for the 400 thumbnails of about 1.7 KB each. Cropped frames rebuild their thumbnails and hold none in a block, which the bound still allows.